A form's Width and Height, in twips, do not read back what was set. Setting 8000 reads back 7995, because the size gets rounded to whole pixels. VB-style code that sets a size and then compares it or computes from it goes wrong. Reads should return the value that was set for as long as the window keeps that size.

Right now Width() and Height() just multiply the widget's pixel width() and height() by kTwipsPerPixel. Nothing remembers the twips value the caller gave, so anything that is not a whole multiple of a pixel comes back truncated. I'll store the requested twips together with the pixel count it produced. On a read I return the stored twips only while the current pixel size still equals that count. If the window is resized later, by the user or by a layout, the pixels win again. I prefer this to caching the twips alone, which would go stale after an outside resize.

The new setters round with lround and clamp to at least 1 pixel, so a size of 0 shows as one pixel but still reads back 0. setClientSize sets the size by other means, so it must clear both kept values. Tests should check that 8000 reads back exactly, that 0 reads back 0 on a one-pixel window, and that an outside resize makes the reading follow the pixels again.